On flat pictures, where most blocks carry only a few AC coefficients, the AC decoding loop spends a noticeable share of its time topping up the bit buffer. Each block should do less of this refilling, with output staying exactly the same.

Right now local_ac opens every block with bits.top_up(kGroupBits) and then decodes up to kGroup lookups of kHuffmanCoefficientBits each before topping up again. It always does this, even though the DC difference has just been decoded after a top-up of its own, so the bits in hand usually already cover most of a group. For blocks with one or two coefficients, that first refill is almost pure overhead. LocalBits needs a way to report how many bits it holds, so I'm adding a count() accessor that returns count_. Then, if count() is at least kGroupBits minus one lookup's worth, I run a first group of kGroup - 1 lookups with no refill. Otherwise the first group is empty and the loop goes straight to the usual top-up.

I'm moving the top_up test to the bottom of the loop, and when it fails I return k from there. This keeps the existing behaviour on exhaustion. Later groups go back to kGroup. I'm not making the first group variable-length from the exact bit count, because a fixed size keeps the inner loop simple. Tests should decode streams with sparse blocks, blocks ending by end-of-block inside that shortened first group, and data that runs out right at the first top-up. Output must match the current decoder bit for bit.